While playback is paused, the held frame is redrawn and pushed to the window on every pass of the key-polling loop, which wastes CPU for no visible gain. Paused playback should stay cheap, still repaint after a resize or restore, and still react at once to keys and quit.

In RunPaused the loop calls SetInfoText and then PresentFrame on every iteration. PresentFrame expands the frame buffer through the palette, hands it to the backend, and then polls events. Only that event poll needs to run at key-polling rate. The full redraw is needed only when the window may have been resized or restored, or when a key or the info line changes what is on screen. I want keys read every 30 ms while the frame itself is shown again only about twice a second. So I split the event poll out of PresentFrame into a PumpEvents function that only drains events and still sets QuitRequested. That way quitting while paused keeps working. The loop will call PumpEvents on most passes and PresentFrame only when a counter wraps every 16 passes.

Waiting 16 passes would make key feedback feel laggy. So after any key action I set the counter to 15, and the next pass wraps it to 0 and presents at once. I do the same when InfoLineShown flips during a present or pump, since that toggle probably comes through event handling and should show without delay. Throttling PresentFrame globally would be wrong, because normal playback needs every frame. A test should check that a paused loop presents far less often than it polls, that a key press or info-line toggle is presented on the very next pass, and that a quit request during pause still ends the loop.